The MARC character header re-exports a generic UTF-8 helper and carries a plain-UTF-8 wrapper that has nothing to do with MARC-safe characters. Writers and the record stream depend on that header only indirectly, for UTF-8 encoding. The header should hold MARC-specific helpers only, and each caller should take its UTF-8 encoding straight from the shared UTF-8 code, with the output bytes unchanged.

MarcChars.h currently includes Utf8.h and pulls cli::AppendUtf8 into the marc namespace through a using declaration. It also declares AppendPlainUtf8, which in the source file only forwards to cli::AppendEncodedUtf8. RecordStream::Add uses AppendPlainUtf8 for the text path, when writer_ is null, and the XML and mnemonic writers call the unqualified AppendUtf8. So MarcChars.h is a second route to generic UTF-8 encoding, and files that need none of its MARC logic depend on it anyway. I will drop the alias and the wrapper. RecordStream will include Utf8.h and call cli::AppendEncodedUtf8 directly, keeping the comment that only lone surrogates become U+FFFD. MarcXmlWriter and MrkWriter will include Utf8.h and call cli::AppendUtf8 by its qualified name, and so will AppendMarcUtf8.

RecordStream no longer needs MarcChars.h at all. The fuzz harness will include it explicitly, because it can then reuse ForEachCodePoint in IsMarcSafe and stop keeping its own surrogate-pairing loop. Other users of the unqualified AppendUtf8 may exist, so the build still needs a look for them. Output should be byte-identical. The existing fuzz checks, the UTF-8 validity check and the ISO 2709 structure check, should still pass, and a text-mode record with a lone surrogate should still come out as U+FFFD.